When the turnstile's settings file lacks some of the MySQL connection keys, the window fills its fields with the defaults, but Connect does not use them. Each missing key is left to the MySQL client library, which for instance takes the system login as the user. A [MySQL] section with none of the keys is refused with an error. The connection should use exactly what the window shows: any missing key, or all of them, should take the window's default. Opening the window and connecting should not write anything to the file.

Today LoadConnectionParams opens the file as a TIniFile and walks SettingKeys. It emits a "key=value" entry only for keys that ValueExists finds in the settings section. Absent keys are dropped on purpose, so the client's own default applies. If nothing is found, it throws that the [MySQL] section has no connection data. The window gets its field values another way, probably through LoadSettings. The test expects catraca, catraca and tur07 in EdtBDA, EdtUSU and EdtSEN when the keys are missing. So what the user sees and what BtnConectarClick connects with can differ, and the user field is where it hurts, because the client fills it with the login name.

The fix is to let LoadConnectionParams build its list from LoadSettings after its existence and readability checks. That way both the window and the connection get their values from one source, and every one of the five keys is always emitted. I could hard-code the defaults a second time in LoadConnectionParams, or insert the missing keys into the file when it loads. I prefer neither. A second copy of the defaults can drift from SettingKeys. Writing on read changes a file the user didn't ask to save, and it is a file holding a password. The empty-section error goes away because an empty section now just means "all defaults".

The same reasoning covers saving. SaveSettings writes the five keys one SaveConfigFile call at a time, so a file cut short partway would hold some new values and some missing ones. With missing keys now silently defaulted, that file would connect with values the user never chose. I want SaveSettings to go through one TIniBatch that replaces the file once, with owner-only permissions when it creates the file. That replaces the explicit empty-file creation, and the QFile include can go. The ERP's ApplySettings and TKRDBManager::SaveSettings have the same many-writes shape and should use the batch too.

For the tests, the "empty section" row of badSettingsGiveClearErrors no longer produces an error, so I drop that row. The key.isEmpty branch goes with it, and every remaining row saves the server settings and overrides one key.

A new test should write a file with only HostName and Port in [MySQL], taken from the private server. The file also gets an [Outra] section with User_Name=outro, to show that a key in another section is not picked up. The test then checks the three fields show the defaults, connects without errors, and confirms the file bytes are unchanged. It can only connect if the server's database, user and password equal the defaults, so it skips otherwise. It finishes by loading a bare "[MySQL]" section and comparing the parameter list against all five defaults in order, including 127.0.0.1 and 3307.